When the program starts and finds a lock left by a crash, it should take it over whenever no running copy holds it. Two such cases have no start-up coverage today. One is a folder moved from another machine with a crashed run's lock still in it. The other is a lock that names the new run's own process number, which happens after a reboot when numbers are reused. In both cases the program should start, stay up and end cleanly rather than refuse to start as if another copy were running. Without start-up tests for these cases, a regression would leave users stuck after moving a folder or rebooting.

The start-up test feeds `arrancaYTermina` a row per lock content. The content is written to `corvalen.lock` before the program runs, and the test checks that the program stays up (`quedaArriba`) and ends cleanly (`terminaLimpio`). Covered cases are an empty lock, an unreadable one and one naming a dead process. The rows suggest a lock holds a process number, the program name and a host name. The row for a dead process leaves the host empty, so another machine's lock is never tried, and neither is a lock naming the program itself.

Another machine is easy to add as a row: `999999\ncorvalen\notra-maquina\n`. The own-number case is harder, because the process number is only known once the child exists. If the test wrote the lock after `start()`, it would race the program's own read of the lock and fail on some runs. The one place that knows the number and still runs before the program is the child process modifier. It runs after fork and before exec, in the same process that becomes the program, so `getpid()` there gives exactly the number the program will have.

`arrancar` already installs a modifier, but only when a file-size limit is given. I will always install one that does two separate things: write the lock when a new `candadoPropio` flag is set, and keep the `SIGXFSZ`/`setrlimit` work when `limite > 0`. Between fork and exec only async-signal-safe calls are allowed, so nothing there can allocate or format with Qt. I will compute beforehand the encoded path and the fixed tail (`"\ncorvalen\n"`, the host from `QSysInfo::machineHostName()` and a newline) and capture both as `QByteArray`s. Probably the program compares the host the same way, which is worth checking. Inside the modifier I turn the pid into decimal digits by hand, reversing them into a buffer. A pid is always positive, so at least one digit comes out. Then a plain `open` with truncation, two `write`s and `close`. `O_CLOEXEC` keeps the descriptor from leaking into the program even if something goes wrong before the close. The write results are deliberately ignored. If the open fails, the program simply finds no lock, which is acceptable in a forked child where nothing can be reported anyway.

The data table has no column for "write the own-number lock", and I do not want to widen every row. The row therefore carries a null lock, which skips the normal `escribir` because `isNull()` is true, and a marker `"propio"` in the environment list. `arrancaYTermina` takes the marker out with `removeAll` before calling `arrancar`. That keeps the marker from ending up as an environment variable, since `arrancar` splits each entry on `=`. It then passes the flag with a limit of 0.

`arrancar` needs new includes: `<fcntl.h>` and `<unistd.h>` for the raw calls, and `<QSysInfo>` for the host. The existing comment grows a sentence on the new parameter. The default stays `false`, so the calls that pass a limit keep their behaviour.

The new rows should pin down that the real program, started as a user would start it, takes over both a foreign-host lock and a lock carrying its own pid, then keeps running and shuts down cleanly like the other abandoned-lock rows.